When a design's plots are picked a few at a time, saving the role table forgets the roles set for plots not in the current run, so users must set them again. The "draw an outline" option is also saved as ticked even when a plot already has the outline role, which makes it moot. Remembered roles should build up across runs, and a moot option should not be carried over.

Today rememberTable builds the design's line from scratch: the key's head, then name=choice| for each row of the request, then 1 or 0 straight from request.option. Whatever an earlier run stored for plots that are not in this request is overwritten and lost. That is the cause of the forgetting. The option is written as ticked even when a row chose "outline", which makes it moot. The window now greys that option, but a remembered 1 would still come back next time.

I'll read the existing line through lineOf and partsOf, after the head. I'll skip the last part, which is the option flag. I'll keep each name=choice part whose name matches no row of the request, comparing names with util::lower so case does not matter. A part with no '=' is dropped. The current rows go first and the kept parts after them. For the flag I'll collect the choices and call optionApplies with request.optionMootBy, so this uses the same rule as the window. The test should run design A again with one outline row and the option ticked. It should check that the old TOP/PLANE entries stay after EDGE, that the flag becomes 0, and that B's line is left as it was.